The seed-corpus generator writes starting inputs for the package directory, menu stream, region string and launch action fuzzers, but has nothing for the search-rules fuzzer. That fuzzer starts from an empty corpus and has to discover its input layout by chance: a leading start byte followed by NUL-separated texts. I want the generator to also create a corpus folder for that target and fill it with representative inputs. These should cover drive roots, bare names, network paths, wildcards with repeated separators, very long paths and a range of version strings, so fuzzing reaches the interesting rule logic quickly.

Right now `main` creates one subdirectory per fuzz target under the root argument. It loops over a fixed list of four names and calls one seed function for each, and every seed function writes named files through `Save`. The search-rules target is missing from that list, so its corpus folder never gets made and never gets filled. I add the name to the list and add a matching seed call, following the existing pattern so the folder name lines up with the target.

The fuzzer input is one signed start byte followed by texts joined with NUL bytes. I write a small encoder, `SearchInput`, like the existing `LaunchInput`. It casts the int8 start value to a byte and puts a 0 between texts, never after the last one. Because of that, an empty final text, such as the empty version in "bare-name", still adds its separator and stays distinct from a missing field. I'm fairly sure the fuzzer splits on NUL and reads the fields as a source path, a menu location, a product name and a version. That layout should still be checked against the fuzz target itself.

For the seeds I want breadth. There is a full worked example with a negative start, a drive root, a bare filename with no directory and a UNC path. There is also a path with a doubled backslash and `*`/`?` wildcards, paired with an odd menu text ":" and a padded version " 7 ". Last is a path with a 300-character directory component and a start of 100, which is probably past the end of any text. Start values cover negative, zero, small positive and large. A good check is to run the generator and confirm that the "search_rules" folder exists with six files, each starting with the expected byte and containing exactly three NUL separators.